A rebuild whose result would exceed 1 GB is refused today with "not supported yet", and nothing is written. That leaves large damaged recordings unrecoverable, though they are the usual case. Such results should be written as AVI 2.0 segmented files. The user should be told when this happens and how many segments were used, and how many chunks were recovered in total. A rebuild should be refused only when it genuinely cannot be written.

The texts table holds each message as a pair, Chinese then English. Its kRebuildTooLarge entry says the result would exceed 1 GB, is unsupported, and nothing is written. That wording ties the refusal to the old single-RIFF limit. Now that the rebuild lays out AVI 2.0 segments, with the repair's Reason comment describing too many RIFF segments, the message has to state the segment count it could not fit, passed in through a {} placeholder. It keeps "nothing written", because the refusal still happens before any output exists.

I also need two new report lines. One says the result went over 1 GB and was written as AVI 2.0 in {} RIFF segments. The other gives the total of recovered chunks. They probably go out through the new beforeCompleted hook, just before the completion line. Every new TOLVANE_TEXT needs its slot registered in kAll, or it will be missed by whatever walks that list. A test should check that each new entry formats with its argument in both languages, and that a lowered segmentLimit triggers the segments message.